When the window is closed, or the program is stopped by a signal, while a join is running, nothing tells the user whether the output file was already replaced or was left as it was. They should get one clear line on stderr after the program quits, naming that output.

Right now main returns QApplication::exec() directly. When a join is cut short, by Abort() as the window closes or by a termination signal now seen through the job's stop check, Run() still receives an outcome, but nothing reports it. Abort() promises to show nothing more, so a dialog is out. The event loop is over by then anyway. The only place left to speak is main, after exec() returns. So I have the run record, when aborted_ is set, the outcome kind and the job's output path. That needs an Output() accessor on the job and the real JoinOutcome header instead of a forward declaration, because the nested Kind goes into a std::optional. The record is reset at the start of each Run(), so a later run that finishes normally leaves no stale report.

In main I print one of two lines. A Done kind means the stop came after the output was replaced and the join is complete. Any other kind gets "left as it was", matching the Cancelled case the accessor describes. Whether another kind can reach that line still needs a look. The text goes through toLocal8Bit so the path shows correctly in the terminal, and the exit code stays whatever exec() returned. A test should pin down four things: a stop after replacement prints the complete line with the path, a stop before it prints the "left as it was" line, a run with no stop prints nothing, and the exit code is unchanged.